Every recompute in the web page builds the full JSON, CSV and file-width table of the design and sends them back with the response, even when the user only wants the on-screen table. These texts are large. The page should fetch a design's file contents only when it actually needs them.

Right now Session::compute fills "table", "table_file", "csv" and "json" every time. "table_file" reuses "table" only when the shown width equals plan::kTableWidth; otherwise it renders the table again at that width. So every keystroke that recomputes pays for csv_report, json_report and often a second table_report, and the whole result is then serialized through dump() and across embind. I want compute to return only what the page shows: ok, lang, frequencies and the table at the clamped width. The file texts should come from a separate const call on last_, the same way plot and smith already work.

The new call takes a format string, "json", "csv" or "table", and renders the table at kTableWidth. It returns "" when there has been no good recompute or the format is unknown. It needs a header comment and an embind binding, and the page script probably still reads the old fields and needs a look. Tests should check that each format matches what valvenet-plan prints with the same --format, including that a saved file round-trips.